The window checks open the account window and its contract panel, but nothing opens the customer card, the note, the entry edit panel, the entry delete panel or the print options list. Those panels now come into being only when their command opens them. Without an entry for each, they escape the checks every other window gets. Each should be opened the way a user opens it, shown to be visible, and then checked like any other window.

In the `windows()` list, the account window has an entry for the contract: it clicks `cariToplu->btnSozlesme`, verifies that `frmSozlesme` is visible, and runs `check(&w)`. The account window now builds its edit and delete panels on first use, and the customer card is probably built the same way. So a check run on a freshly opened window likely no longer meets them. To cover them, the test has to press the command that opens each one.

Four of the panels follow one pattern. A `BvButton` member of `veresiye2` is clicked, and a child widget with a known object name should then exist and be visible. Those are `MyButton1` with "musterifrm", `btnNote` with "frmNote", `btnEdit` with "frmHareketEdit" and `VornXPButton9` with "frmSilEkran". I'll write one opener that takes a pointer to the button member and the panel's name, rather than four near-copies of the contract lambda. It clicks, settles, and looks the panel up by name with `findChild`, since the panel may not exist until the click. A missing panel and a hidden one must both fail, with the panel's name in the message.

Print options don't fit that pattern. They open from a menu action, `cariYazdir->mnuMHY`, and show `musListesiFrm`, so they get their own inline entry, which needs the `CariYazdir` header. What the test should pin down is that each command really creates and shows its panel. The shared check should then run with that panel open.